Error boxes raised while exporting a channel's report or summary do not say which channel failed. They also always open over the main window, even when "Summarize Now" was started from the setup dialog, where the operator is working. The boxes should name the channel being exported and stand in front of the window whose action started the export, so the operator can see which press is at fault and does not miss the message.

Today ExportContext carries the archive file and the cut-short reason for the report, plus the MessagesShown count. It holds nothing about which channel is in progress or which window owns the action, so showErrorMessage(ExportContext&, …) has nothing to put in the text and no owner to pass to the prompts. I plan to add a Channel field that defaults to -1 and a MessageOwner of type PromptOwner that defaults to empty, meaning the main window. The export error code (exportErrorText for the text, showErrorMessage for the box) can then name the channel and place the box. A setter pair would be easy to leave half-reset if an exception escapes. I prefer a small scoped guard, ExportingChannel, that saves the previous values, sets the new ones, and restores them in its destructor. That keeps -1 and the main window in place between exports, and it nests correctly. The guard is non-copyable so the restore runs only once.

ReportExportStep::exportReport should open the guard with its channel. The summary path should pass the setup dialog's owner through summarizeChannel. It needs a look whether the summary code builds its own guard from that owner. Tests should pin down two things. An error during an export must name the channel, and after the export Channel must be back to -1. A box shown for the setup dialog must be parented to the dialog, and it must fall back to the main window once the dialog is gone.